The workspace watcher and the mask planner each carry their own private copy of the same small helpers. One joins a folder and a name with a single slash, and the other closes a folder listing when it goes out of scope. Two copies can drift apart. The watcher should use the one shared definition in the container runtime, so path joining and listing cleanup behave the same in both places.

In this file, an anonymous namespace defines `joined`, which appends a slash only when the folder is empty or does not already end in one. It also defines a `DirCloser` deleter, and `add_tree` wraps the `fdopendir` result in a `std::unique_ptr<DIR, DirCloser>`. The mask planner in container_runtime has byte-for-byte the same `joined` and `DirCloser`, plus a `DirHandle` alias. I am moving those into the container runtime's masks header, with `joined` defined out of line in its source. Keeping a local copy here would clash with the shared names, or at least read ambiguously, once `container_runtime/masks.h` is included.

So this file drops its private copies, includes the masks header, and spells the listing as `DirHandle` in `add_tree`. The `::close(fd)` fallback when `fdopendir` fails stays as it is. `joined` keeps its exact behaviour, so callers in this file should still compile unchanged, probably resolving through the namespace the watcher lives in; that needs a look. A test should pin down `joined` for a trailing-slash folder, a plain folder and an empty folder. It should also confirm that `add_tree` still walks nested folders without leaking descriptors.